The extreme-value ray pass (maximum/minimum along a ray) walks every fine step across its whole length, even when it could be known in advance that no sample past some point on the ray can beat the current bound. For rays running along a voxel axis, I want that fine pass to stop early, or to be skipped entirely when nothing can beat the bound. The cell-validity rule has to stay exactly as it is now.

Right now EnterVoxelCell decides whether a position has a full trilinear cell with one combined test. On each axis it needs x and y in [1, dim - 2) and z in [0, dimZ - 1), because the cell, its differences and the rounded position must all exist. The per-axis ray-reach code I'm adding for axis-aligned rays has to know where samples stop having a valid cell along a single axis. If it re-derives those bounds by hand, the two copies can drift apart, and then the precomputed reach disagrees with what the fine pass actually samples. So I'm pulling the per-axis test out into InsideCellReach(volume, axis, v), with axis 2 meaning z and axes 0 and 1 using dimX or dimY minus 2. EnterVoxelCell is then just the conjunction over the three axes.

Behaviour must not change. The comparisons stay the same: inclusive lower bound, exclusive upper bound, the same float casts. A NaN coordinate still fails, since every comparison with NaN is false. On the caller side, ExtremeAlongRay gets a RayVoxelAxis check, and when that applies it calls AxisRayBeatReach. A negative or NaN reach returns the bound straight away, and a smaller reach shortens length. Tests should pin three things. First, EnterVoxelCell results at the exact boundary values on each axis are unchanged. Second, the truncated pass gives the same extreme as the full pass for axis-aligned rays. Third, rays near the volume's edges behave correctly.